When the local service starts, it opens the keyset of every device in its state file, even though only a few of them may ever be used. With many devices, startup is slow. Each device's keyset should be opened only when that device is first needed. A device whose keyset no longer opens should still be forgotten.

Today the flow's state loader calls openKeyset on every device entry and skips any that fail. It registers the resulting public key with DeviceKeyRegistry through registerPublicKey. So all of the keyset-opening cost is paid up front. The registry header already has registerKeyset, which opens the keyset at once. I need a registry counterpart that only records the sealed keyset and sk2. It then opens them when the hindex is first looked up, inside the lookup under the existing mutex. So I'm adding a sealed_ map and an openLocked helper, and making entries_ mutable because a const lookup may now fill it in. A keyset that fails to open at that point is dropped rather than kept around.

The flow needs a matching change. Device gains an opened flag, and a helper opens the device on first use, at credential checks and approval polling. When opening fails, that helper erases the device and calls keys->remove. Saving state has to open every remaining device first. That way devices that no longer open are probably pruned, as they were when loaded eagerly. Tests should check that a bad keyset is forgotten on first lookup, and that size() and lookups still behave for devices not yet opened.